The location of the journal of server cards left behind by a failed import is worked out inside the store-opening code, so nothing else can find that folder. Other parts of the app need to reach the same folder without duplicating the rule that decides where it is.

Right now ABStoreChoice::Open sets options.journalFolder inline to the parent folder of App().Preferences().File(). The comment notes that the command line looks in the same place. That rule, "beside the preferences file", exists only as an expression inside Open. Any other caller, such as a GUI action that lists or cleans up leftover cards, would have to copy it, and the copies could drift apart. I'll pull the expression into a static ABStoreChoice::JournalFolder() that returns a std::filesystem::path, and have Open call it. That way Open keeps its current behaviour.

A free constant or helper in another file is the other option. But ABStoreChoice already gathers store-related choices for the window layer, so a member fits there. The header needs the declaration and probably a <filesystem> include. A test should pin down that JournalFolder() equals the preferences file's parent path, and that the options passed to the factory use that same value.